A UDF bridge image cannot yet be placed in front of an ISO 9660 session that an ISO writer has already laid out. Before the UDF recognition sequence goes into that session's 64 KiB head, I need to know where it fits. It belongs right after the ISO volume descriptor set terminator. If there is no terminator, or the sectors after it are already used, this must be refused with a layout error and nothing may be overwritten.

The bridge code can currently work out where the front UDF structures end for a session at a start block. However, it has no way to read an ISO writer's head and decide where the recognition sequence goes. The ISO volume descriptors start at sector 16. Each descriptor has a type byte followed by "CD001", and type 255 ends the set. I walk the descriptors from sector 16 and stop at the first sector that lacks "CD001". On the terminator, the sequence needs kRecognitionSectors free sectors after it. Those sectors must lie inside the head and be all zero. Anything else becomes TK_ERR_UDF_LAYOUT via layoutError, and the message says whether the sectors were in use or the terminator was missing. I take a raw pointer and a size rather than a file, so the caller decides how the head is read.

The tests should pin down several cases. A primary descriptor followed by a terminator gives sector 18. With boot and Joliet descriptors as well, it gives 20. A head with no terminator, and a head with nothing at all, both fail. A terminator at sector 29 fails because there is no room for three sectors. A single nonzero byte after the terminator is refused. The header needs <cstddef> for size_t. Probably the image writer still needs a look to call this.